Review scripts take screenshots of the setup window through the DBSETUP_SCREENSHOT hooks, but the picture comes out at whatever size the window last had, so shots are not comparable between runs or machines. I want scripts to be able to ask for an exact window size, such as "1000x700", through a DBSETUP_SCREENSHOT_SIZE environment variable. Neither the screenshot run nor the quit-when-shown run should change the size and position the operator gets the next time they start the program.

Right now scheduleReviewHooks can switch to a chosen tab through DBSETUP_SCREENSHOT_TAB and can run a console query through DBSETUP_SCREENSHOT_SQL. After 500 ms it grabs the window, saves the picture and calls QCoreApplication::quit(). The DBSETUP_QUIT_WHEN_SHOWN path also calls quit() on a zero-delay timer. Nothing sets the size, so the grab uses whatever geometry the window was restored to. The fix is to read a "WxH" value and resize the window before the timed grab, next to where the tab is chosen. Splitting on 'x' and requiring exactly two parts is enough. An unset variable splits into a single empty part and is skipped. A value that does not parse gives zeros from toInt, and the window's minimum size probably limits how small it gets.

Resizing creates a second problem. If ending the program closes the window, the forced size will probably be stored as the operator's preference. I think quit() in this Qt version can try to close top-level windows first, which would run the close handling that probably saves geometry. I still need to check where that saving happens. QCoreApplication::exit(0) leaves the event loop without closing anything. I am switching both hooks to exit(0) and writing that reason into the comment, so nobody changes it back to quit().

A test should run with DBSETUP_SCREENSHOT and a size set and check that the PNG has those pixel dimensions. It should also check that the stored window geometry is the same before and after both the screenshot run and the quit-when-shown run.